The command-line and alert code writes its messages straight to std::ostream. That ties printing, autostart and the arrival alert's one-time failure notice to iostreams, and makes their output awkward to capture or redirect. These paths should write to a small project-owned text output abstraction instead, with unchanged message text.

Today ArrivalAlert keeps a std::ostream& m_err and takes one in its constructor. It uses it to report, once, that the state file cannot be written; the m_bFailureReported flag guards this. PrintCountdown, RunAutostartCommand (in both its Windows and XDG forms) and RunCommandWithoutWindow take out/err as std::ostream& as well. Their headers pull in <iosfwd> and the sources <ostream>. I want all of these to depend on the project's own text sink interface from files/TextSink.h, so callers and tests can hand in any writer without touching iostreams.

The bodies use err << "..." << value << '\n', so the sink probably needs to accept the same kinds of inserts, at least strings, string views, chars and ints. That lets the message code stay as it is and only the parameter and member types change. I'll drop the iostream includes here. Callers that currently pass std::cout/std::cerr, and existing tests that pass string streams, still need a look and an adapter. A test should pin down that ArrivalAlert reports an unwritable state file exactly once through the sink, and that PrintCountdown's error lines still come out unchanged.